The expectation table in the Alerts per-server hit-count test does not match the project's formatter layout. The table's columns should line up the way the formatter wants, with no change to any expected value, so formatting checks stay quiet.

The kWant table in CountsEachMatchPerServerAndAlert lists alert, server and expected hits across two initializer rows. The entries are probably meant to sit in aligned columns, which looks like the formatter's layout. In the fourth column, the first row holds {0, 2, 0} while the second row holds the wider {0, 9999, 0}. Without padding after {0, 2, 0}, the {0, 5000, 1} that follows it starts out of step with {0, 9999, 0}'s neighbour. I am padding that one gap so every column lines up.

I am choosing to match the formatter rather than wrap the table in formatting-off markers or reshape it into one entry per line. Matching keeps the table compact and readable, and the next formatter run should leave it alone. This is whitespace only. Every alert, server and hits value stays the same, and so does the loop that compares set.hits(w.alert, w.server) against each entry. No other code needs to change, and no new test is needed. The existing test should pass exactly as before, and a formatter run over the file should report no further diff.